When an extraction stops part-way, it is supposed to take away the empty folders it created, but that cleanup works from plain paths. If the destination, or a folder the run made, is moved aside and replaced by a link or by someone else's folder while the run is going, later entries and the cleanup follow the new object. They can write into it, or delete a same-named empty folder inside it. A run should keep writing into, and clean up only, the folders it actually made, and leave anything else standing in their place alone. Missing destination levels should be made and cleaned up the same way.

Today `FolderCache` keeps the open chain of levels below a root and records each folder it creates as a path in `made_`. `made()` hands that list back deepest first, and `add_made()` lets callers append folders that were made by other means, such as the missing levels of the destination itself. Whoever cleans up then removes those paths by name. The root is not created by the cache; opening a root that is not there fails, which is what the current "missing" check relies on. So the destination's own levels are made elsewhere and only fed in as paths.

The trouble is that a path says nothing about which folder it reaches at the moment of removal. Suppose `d/a` was made by the run, then renamed away, and a link to another tree holding `b` is put in its place. Removing `d/a/b` and then `d/a` by path walks through the link and can delete the stranger's empty `b`. The same holds for the root. If it is looked up again by name, a link swapped in for the destination sends every later entry somewhere the run never created. Checking after the fact does not help, because the walk by name is exactly the step that follows the link.

So I want the cache to own both the making and the unmaking, and to do both through handles rather than names. The root gets opened once, and a root that is already a link at first open is refused with a link refusal. Every later `open` with that root reuses the held handle, so entries land in the folder the run made even after it has been moved. Missing levels of the root are made by the cache itself, which removes the need for `add_made` and the path list. For each folder it creates, it remembers the parent handle, the name and the identity. A removal method then goes deepest first, uses `identity_at` (links not followed) to confirm that the same folder still stands under that name, and removes it only if it is empty. If a link, another folder or a non-empty folder is there, it stays. Device and inode can be reused once a folder is gone, so where the file system offers it I want the stronger `file_handle_of` check as well. The new header declarations (`identity_of_descriptor`, `identity_at`, `remove_folder_if_same`) exist for this, and `FolderCache` has to move below `FileIdentity` to use them.

Edge cases follow from that. Folders that were there before the run are never touched; in the test, `x` already exists under a root of `x/y/dest`. A made folder that now holds a file stays, and so do its parents, because they are no longer empty. When nothing of the root existed, all of `p/q/r` and `s` should go. Because the cache now creates a missing root, the pending-file test can no longer use a missing path to force a failure. A plain file at the root's place does the job instead.

Callers that used `made()` and `add_made()`, probably the extraction destination handling including the rar path, have to switch to the cache's removal. That still needs a look. The tar hard-link copy that checks it reads the file it wrote, with `not_the_written_file` as its error when another file takes that file's place, is a related guard elsewhere.

The tests should pin down the following. Empty made folders, root levels included, are removed. A filled folder and a pre-existing one stay. For both a link and a moved-in foreign folder in place of a made `a`, `a/b` survives and `a` keeps its kind. After the root is swapped for a link, writes land in the moved folder and the link's target stays empty. A fresh cache refuses a link as root.